If an administrator removes a user's booking right at another workstation, the day view's reserve and delete commands keep working for that user until they log in again. The booking dialog behaves the same when confirming a new booking or a free slot, because all of them trust the value read at log-in. Every command that books, reserves or deletes should check the right as the user's row holds it at the moment of writing. If the right is gone, it should say so and write nothing, with no new log-in needed.

Today the day-view commands (Comando_Reservar, Comando_Excluir) gate on podeAgendar, which looks at the rights loaded at log-in or at the last refresh. Once that gate and the confirmation pass, the write goes ahead. If another workstation sets acesso_agendar to 'N' in the meantime, the stale session value still lets the reservation or deletion through. TFCad_Consultas's BtConfirmarClick has the same gap for new bookings and free slots.

I will add a helper next to podeAgendar, aindaPodeAgendar, that reads the current right through direitos::Vigente just before the write. It shows the Sem_Permissao_Agendar message when the right is gone. I call it after the confirmation question, not before, so the message order is "confirm, then refusal" and the check sits as close to the write as possible. Re-reading inside podeAgendar would query the database on every gate and still leave the window open during the question. Rights passed for a different user than the logged one are the caller's concern, so the helper skips them. For the dialog, I mark whether it needs the right (agenda openings of a new or free slot, not the patient screens or an appointment already booked) and set the Propriedade_Necessario property, so a refresh closes it. Refusal leaves the dialog open and writes nothing. The fixture that sets up a user's in-memory rights also has to update his row, because saves now re-read from it.

The test opens a second workstation connection, grants the right, selects a free slot or a booked appointment, and revokes and commits from the other connection. Then it answers yes and clicks. It expects the confirmation text followed by the no-permission text. It also expects the agenda row count unchanged, the row still holding its patient, logado.Acesso_Agendar false, and no logs written.